Sealing or opening the subscription file can hang for as long as the default keychain takes to answer, for example when it is locked or prompting. Callers need a way to cap the total time one seal or open waits on the keychain. By default, there should be no cap.

Today a SubscriptionKeyItem carries only the Keychain pointer and the KeychainQuery. Seal and open call into the keychain with nothing that limits how long they wait. A slow or blocked keychain therefore stalls the whole operation, and whoever is saving or loading the subscription stalls with it. I want the limit to sit on the item as one budget for the whole seal or open, not on each keychain call. One operation probably makes more than one call, such as a lookup and then creating the key when it is missing, so a per-call timeout would multiply in ways the caller cannot predict. A std::chrono::milliseconds field defaulting to zero, with zero meaning no bound, keeps every existing caller's behaviour the same.

The seal and open code then needs to compute a deadline once and hand each keychain call only the time that remains. When the budget runs out it must report failure and not fall back to another call. The Keychain interface probably needs a timeout parameter for this, and the default-keychain constructor should still leave the field at zero. Tests should use a fake keychain that blocks. They should check that a bounded seal and open fail within roughly the budget, that the budget is shared across several calls, and that a zero budget never times out.